Many windows and dialogs check by hand whether a dataset is open and positioned on a row before they read from it. The same two-part test is copied in every spot and written sometimes negated, sometimes not, which is easy to get wrong. The dataset should answer this question itself, so every caller asks it the same way.

Today the report-management window repeats `isOpen() && currentRow() >= 0` (or its negation, `!isOpen() || currentRow() < 0`) in `enableEditors`, `cmdTestSqlClick` and `cmdExportClick`. The same test shows up in the maintenance window, the localities and minerals forms, the pick dialog, the picture pages and the report runner. Each copy has to get both the open check and the bound right. A slip such as writing `> 0` instead of `>= 0` would quietly skip the first row. I want one query on `fb::DataSet`, `hasCurrentRow()`, defined as open and `current_ >= 0`, and every caller switched over to it. That is less error-prone than adding a small helper function in each file.

The meaning must stay exactly what it is now. A closed dataset is false whatever `current_` holds, row 0 counts as a row, and a negative `current_` does not. In this file the callers keep their behaviour: editors stay disabled without a row, test SQL does nothing, and export still shows "Kein Bericht vorhanden". A unit test on `DataSet` should cover closed, open but empty or unpositioned, and open on row 0.